VAR, STDDEV, CORREL and BETA keep running sums as their window slides. When one row is far larger than the rest of its window, or its square overflows, that row leaves damage behind. After it has left the window, the later rows still show leftover rounding, or stay infinite or NaN for good.

Once such a value has left, each row should match what a fresh computation over that row's window gives, up to normal rounding. Ordinary series should keep their exact current results and speed. A NaN or infinity in the input should still poison the output from then on, as TA-Lib does.

Today VarInto adds x[i] and x[i]·x[i] into s and q for each new row and subtracts the leaving row's terms once the output is written. CORREL does the same for five sums using fma. BETA does it on one-row returns. When a term like 1e12 or 1e160 sits in q, every step made while it is there rounds at its scale. Subtracting it afterwards cannot recover the small windows' bits. If the square overflowed, q stays infinite, or turns NaN once that infinite square is subtracted, because removals never bring it back. Every later output is then wrong, and nothing ever resets the sums.

Recomputing every window from scratch would fix this but costs O(window) per row. Compensated summation helps with cancellation but not with overflow. So I want to detect the loss and repair only then. After each row's step I check the leaving square against the sum of squares using Platform::RunningSumPrecision::LostOnRemoval. The sum of squares cannot cancel, and it bounds the first powers and the cross products on its side. On a loss, I rebuild the sums from the window's rows, in row order from empty sums, with exactly the same step forms as the running path (q = x·x + q, fma in CORREL and BETA). A rebuilt window then equals one computed fresh. An infinite sum of squares has to count as lost. I pass it through Known(), which turns inf into NaN via inf - inf, so the rule reports a loss instead of comparing against infinity.

Rebuilding on every loss could turn quadratic, so a small SumRebuilds gate decides. It first scans the inputs up to the newest row. A non-finite value there poisons the gate for good, which matches TA-Lib. After a rebuild whose squares overflow, it holds off until the newest row with a square above 2^992 has left, since before that the sums may not be finite anyway. Losses on finite sums limit themselves. A loss needs the leaving square to exceed 2^26 times the rest of the window, so within one window length the squares that cause losses shrink by that factor each time, which the double range permits only about 80 times.

BETA needs more than the check. It currently recomputes the trailing row's return from prices. I keep the window's returns in a ring indexed by row % window instead. That way the leaving term is exactly the term that entered, and a rebuild can read the returns without dividing again. BETA also has no sum of y squares, so I add syy purely as the magnitude for the y side's check. CORREL checks x and y separately right after each fma update.

STDDEV used to take roots in a second pass over the output. I give VarInto a finish callback so the root and nbDev scaling happen as each row is written. The 1e-14 cutoff and NaN passthrough keep their behaviour, and VAR passes the identity. The period == 1 path stays as it is apart from going through finish.

Tests should take series like {1, 2, 1e12, 3, 4, 5, 6} and {1, 2, 1e160, …} with window 3, and a -DBL_MAX case. Each row after the large value has left should match the kernel run on that window alone, within about 1e-15 relative. They should cover CORREL and BETA with the spike on either input. They should also check that an input containing inf or NaN still poisons every later row, and that ordinary data gives bit-identical output to before.